When the customer (kontrahent) panel saves a record, the code only checks whether the final commit succeeded. Every field write before it discards its status. These include the new-record fields ODB, DATA_INI and NR_INI, each panel field, the RABAT values, and the change mark. The unlock result is also dropped. If a value is refused, for example because it does not fit its field, the user is still told the card was saved. The save should report "Nie zapisalem - blad zapisu" and return an error whenever any write, the commit or the unlock fails, not only when the commit fails.

In SPR_NODB, after ADD_REC or REC_LOCK succeeds, every put_str, put_date and put_num goes through a (void) cast. The only check is `a->commit().ok()`, and unlock is ignored too. A rejected field write therefore leaves the record partly updated, and the function still returns success. Other call sites in the project are moving to a `store::Writes` accumulator that collects statuses with `+=`, and I use the same type here. One collector is declared after locking, and every write adds to it. The `pisz` lambda captures it by reference, and the same goes for the rabat loop, the ZNAK_ZMIANY update, commit and unlock. The existing message is then shown when `!w.ok()`.

One structural change comes with it. The three initial writes for a new record currently sit inside the ADD_REC branch, before the collector could exist. I move them into an `if (nowa)` block after the lock checks. This is equivalent because nothing in between touches the record. Besides setting `nowa`, the only thing in that span is the REC_LOCK else-branch, which does not run when `nowa` is true. Declaring the collector before the branch would also work, but it would sit in front of the early returns on a busy file, and those returns have nothing to report.

I keep `_OKNO_` with the same text here rather than using `w.report(...)` as ZO_REP and skasuj do, because this panel already has its own message and return value. Unlock still runs after a failed commit, and its failure now counts as well. A test should make one put fail, for example an overlong value, and expect kBlad with an unchanged message. It should also cover a new record, where the ODB, DATA_INI and NR_INI writes are now checked, and confirm that an edit where everything succeeds still returns success.